The test sources are not formatted consistently. Some braced initializers have padding inside the braces and some do not. Some lines run well past 100 columns. Continuation lines are aligned to the opening parenthesis in some places and indented by a fixed step in others. Some test fixture classes put the opening brace on its own line. This makes reviews noisy, because any touched line tends to get reflowed by hand. I want the RuleValidator tests, and the other test files along with them, brought into one mechanical style. No assertion, expected message or test value should change, so the tests must behave exactly as they do now.

The RuleValidator tests currently mix styles. Braced initializers like Placement{left, top, width, height}, MousePoint{x, y} and validate({rule}) have no inner spaces. The big rows table in PerRuleChecks packs each entry tightly, and its continuation lines are aligned under the opening brace. EXPECT_EQ calls wrap their second argument so it lines up with the open parenthesis. Several lines run long: the warp lambda, the "four errors in order" expectation, and the ternaries assigning rule.match and rule.subfolder in MatchesAReferenceOnAMixedList. The other test files show the same habits, such as class braces on their own line and single-line member functions that overflow.

The cause is probably not a bug. The files were written by hand, or under an older formatter configuration, and nothing keeps them consistent. I want one set of rules applied everywhere:
- spaces inside braced initializer lists;
- a continuation indent of one fixed step instead of alignment to the open bracket;
- a binary operator such as "=" leading the wrapped line when an assignment breaks;
- the opening brace of a class on the same line;
- a column limit of 110.

Running the project's formatter over the test directory is the obvious way to get this. Hand-editing would drift again. It is better than rewriting tests into shorter helpers, because that would mix a semantic change into what should be a whitespace-only pass. The formatter configuration itself probably needs a look, so the next run reproduces this exact output.

The risk is string literals. A long QStringLiteral must be wrapped across lines, never split. A split risks changing the text, and adjacent literals inside QStringLiteral only concatenate correctly when nothing else slips between them. The abs message in "four errors in order" moves onto its own line inside QStringLiteral( ... ) and stays whole. The coordinator log strings that were already split keep their same pieces, and only their indentation changes. The \u2028 and \u2014 escapes must stay exactly as they are.

Nothing else should change. Every lambda body keeps the same statements. The row order in the table stays the same, so the "in order" expectations remain meaningful. The numeric bounds stay the same too: -20000, 20000, 200, 199, 20001 and the qint64 extremes. The counts 300 and 1 + 299 + 299 + 299 are also untouched. Comments such as "one error among them" stay attached to their lines. I also need to check that the preprocessor and macro calls still parse, since EXPECT_EQ takes commas inside braced QStringList initializers. Those are already wrapped in parentheses, so reflowing them is harmless.

No new test is needed. The check is that the existing suites build and pass unchanged. A diff that ignores whitespace should show no token-level difference. Running the formatter a second time should leave the files untouched, which shows the style is stable rather than a one-off cleanup.